When stored layer rows are merged back into the catalogue's table, rows the catalogue lacks can land in the wrong place. A layer that sits above every heading is pushed to the very top, ahead of the catalogue's own ungrouped layers. And once a stored row replaces a catalogue row, later rows are placed using the stored path instead of the catalogue's. The merged table should keep the catalogue's layout and put each extra row after its own group's rows, in stored order, so the written table reads back the same way.

Today MergeStoredRows walks the stored rows. When one matches a catalogue row, it overwrites rows[at] and also overwrites paths[at] with the stored row's path. Unmatched rows are kept as indices into `stored` and placed afterwards by looking back through `paths` for the last row in the same group. Because paths[at] now holds the stored path, that search can match a group the catalogue doesn't put the row in, or miss the one it does. The fix is to leave paths[at] alone, so the row stays where the catalogue has it and so does its path.

The placement loop also has a special case. A non-heading, non-sub row with an empty path, meaning above every heading, gets `at = 0`. That ignores the catalogue's own ungrouped rows. It probably also reverses the order of several such rows, since each is inserted at the front, which breaks "stored rows keep their order". I plan to drop it and start every row at rows.size(). Then an empty path goes through the same backwards search, comparing against empty catalogue paths, and follows the last ungrouped row or falls to the end. Sub-groups and group headings keep their existing handling.

I also want `others` to hold the working copy of the row, moved in, next to its index, instead of re-reading stored[k]. That way the placement uses the row the first loop already holds, and I still have k for storedPaths. Tests should pin down three things: a matched row whose stored path differs from the catalogue's, followed by an extra row in either group; several extra ungrouped layers keeping their order after the catalogue's ungrouped rows; and an ungrouped extra row when the catalogue has none.